Right now a cue sheet can only tell where its first data track lies in its file, and only from INDEX 01 on. That is too little to open a cue-sheet image as a whole disc. For that, every track needs a place in its file, audio tracks included. The place must also show the stored pregap from INDEX 00 to INDEX 01, and say how many records the track holds when the next track of the same file bounds it. Any data track should be placeable, not just the first. The first data track's existing placement must come out exactly as it does today.

Today PlaceFirstDataTrack does all the work. It finds the first track that isn't audio and rejects it if it is form 2 or sits in a file that is neither BINARY nor MOTOROLA. It then works out where that track's file data begins. It walks back to the first track of the same file and takes that track's FirstIndex times its record size. Going forward, it adds the gap between each track's FirstIndex and the one before it, times the record size of the track before, because tracks in one file may keep different record sizes. The returned start skips the pregap (index1 minus FirstIndex, in the track's own record size). When the next track shares the file, records is counted from index1 to that track's FirstIndex.

What I need for a whole-disc view is that same arithmetic for every track, with the pregap kept as its own part rather than skipped. So I want one pass over the sheet that gives each track its start at the first index and its stored pregap in records. It should also give its record count, pregap included, whenever the next track is in the same file. Walking forward once is simpler than the current walk back and then forward, and it serves all tracks at once. A track is first in its file when it is track 0 or the track before names another file. Its start then is FirstIndex times its own record size. Otherwise it is the previous track's start plus the index gap times the previous record size, the same rule as now.

Placing a data track then becomes a thin layer over that pass. I keep the form-2 and file-type checks. I take the track's entry and add the stored pregap, times its record size, to the start. I subtract the pregap from the record count when there is one. That reproduces the old start and records exactly, since the old count ran from index1 and the new one runs from FirstIndex. PlaceFirstDataTrack keeps its search and "no data track" error and hands the index to a new PlaceDataTrack, so a caller can place a later data track too. Recomputing every track's place per call is linear in the track count, which is fine for cue sheets.

For edge cases, the last track in the sheet or in its file gets no record count and runs to the end of the file. A track without INDEX 00 should get a zero pregap, probably because FirstIndex falls back to INDEX 01 there; I should confirm that. Each new FILE restarts the start at that track's own first index.

The header needs the new place type, the all-tracks function and PlaceDataTrack declared, and its comments should speak of data tracks generally. Whatever code opens a cue sheet as a disc still needs a look to wire it to these places. Tests should pin down that PlaceFirstDataTrack gives the same start and records as before. They should also cover mixed record sizes within one file, several files, a pregap stored with INDEX 00, and an unbounded last track.